Several readers of the Genera parameters record (the installation club and pictures flag, the mail configuration, and the default method with its barycentre and entry-point figures) take the row as a loose map of values and convert each field on the spot. A missing or badly typed column slips through as an empty string, zero or false, with no word about which field was wrong. These readers should read the record the same typed way the other Genera and race readers now do, so each field is checked for its kind and any problem is reported by column name.

Today `leerParametrosInstalacion`, `leerConfiguracionCorreo` and `leerParametrosMetodo` all start from `registroGenera(db)`, which hands back a `Fila`. Each one then calls `g.value(...)` with a column name and converts it with `toString`, `toInt` or `toDouble`. The pictures flag and the fixed-speed flags become booleans through `toInt() != 0`. If a column is misspelled, missing or holds something odd, the conversion quietly gives an empty string, zero or false. Nothing says which field was wrong, and the error shows up later somewhere else.

The neighbouring code has already moved to typed row readers: `CargarParametros`, `leerGenera` and the race loaders declare their columns against a struct and read through `leerRegistroGenera` or `leerFilas`. I'll do the same here, so every Genera reader declares its columns once and gets the same checking and the same "no record" message. For plain member fields `columnaTal` keeps text as stored and `columna` takes its kind from the member type. I could convert by hand and add checks inline, but that would copy the checking into each function and would not match the rest of the code.

`leerParametrosMetodo` needs more care. The barycentre and entry-point fields are nested in `PuntoMetodo`, and their column names come from `camposPunto(metodo)` as runtime `QString`s. A member pointer can't reach them, so I'll use `columnaEn` with an accessor lambda that chooses `p.baricentro` or `p.puntoEntrada` and returns a reference to the field. I also give the kind explicitly: `Entero` for x and y, `SiNo` for the fixed-speed flag, `Real` for the speed. Each accessor must capture `metodo` by value, because the lambdas are stored and called after the loop ends. Capturing the loop variable by reference would leave them dangling. `Predeterminado` is read as a plain integer first, and the range check comes after the read, with the same bounds as now: anything below `kBaricentro` or above `kSueltaPalomar` becomes 0.

In `leerConfiguracionCorreo` only the three Genera fields move into the typed read. The settings-based part after it stays as it is, and the struct is still returned mutable so that part can adjust it. The two flags that used to go through `toInt() != 0` now depend on how the typed reader turns a stored number into a bool. That probably matches for 0 and 1, but I should check how it treats other non-zero values. I should also confirm that the error for a missing Genera row still carries the same text.

A test should fill a Genera row and check that every field comes back as expected: the club, the email fields, the pictures flag, and the x, y, fixed flag and speed for both points, read from the columns `camposPunto` names. It should check that an out-of-range `Predeterminado` falls back to 0 and that a valid one is kept. It should check that an empty Genera table raises the "no record" error. Finally, a column with the wrong kind, or a missing column, should produce an error that names the column instead of a silent zero.